The GPS status model's window handle is written on the UI thread and read on the NMEA reader thread without synchronization. That is a data race. It can make the reader post notifications or redraws to a stale or torn handle. The handle should be shared between those threads safely.

Right now `window_` in GpsStatusModel is a plain `platform::WindowHandle`. `SetStatusWindow` assigns it from the UI thread. `OnSentence` and `RequestRedraw`, which probably run on the reader thread, read it, compare it with `kNoWindow`, and then use it. `RequestRedraw` and `Redraw` also read the member a second time when they call `PostMessage` or `InvalidateWindow`. So even on a platform where the write is atomic in practice, the handle can change between the check and the use. Formally this is undefined behaviour. I am making the member a `std::atomic<platform::WindowHandle>` initialised to `kNoWindow`, and the accessors will use load and store. A mutex is more than this needs: it is a single handle-sized value with no invariant tied to other fields. I should probably check that `WindowHandle` is trivially copyable, which `std::atomic` requires.

Each reader will load the handle once into a local and use that local for both the check and the call. This closes the gap between test and use. Detaching the window while a message is in flight can still post to a handle that has just been cleared, so the window procedure has to tolerate late messages. That is worth a look. A test should run `SetStatusWindow` toggles against concurrent `OnSentence` calls under a thread sanitizer. It should also assert that nothing is posted when the handle is `kNoWindow`.